When a DCFP is very close to 1, or very small, the quadrature comparison cannot settle the CFP or the margin in double precision. It then falls straight to the slow exact path. Most of these cases can be decided correctly at moderate cost. The printed CFP and margin digits must still match the exact fraction-based results.

Today compareByQuadrature tries the double-precision quadrature first. When the margin's digits aren't settled, it goes directly to arithmetic.preciseCfp, the expensive exact route. The same happens in quadratureCfp when the double CFP's digits aren't settled. DCFPs like 0.9999999 or 1.024e-5 give margins far below the CFP's double error, so they always take the costly path. I want an intermediate step using extendedCfp in long double. It returns error bounds for both CFP and margin. I accept its result only when digitsSettled holds for the CFP's relative error and for the margin's relative error, and the margin is nonzero. Otherwise preciseCfp still handles the nearest ties. decidedByFractions is now set before either branch, so both report it.

The test should check that meets, the formatted margin and the formatted CFP agree with compareByFractions and exactCfp. It should cover near-1, tiny and ordinary DCFPs for n=41, r=300, t from 2 to 4, and k in {1, 2, 3, 30}.